With the software cursor on, a picture whose transparency lives in its alpha channel, such as the built-in arrow, does not draw right in the main cursor slot. That slot reads a colour key and ignores alpha. See-through parts should disappear and the rest should show opaque.

Right now the renderer only knows the hardware cursor path. SetMouseImage stores the image and hotspot and rebuilds the hardware cursor. Turning the hardware cursor off only hides the desktop cursor. I am adding a software path that hands the picture to the device context. The main slot there treats magenta as transparent and has no use for alpha, so an alpha-drawn arrow would probably come out with solid blocks where it should be clear. I am converting the alpha before the hand-off rather than teaching the slot to blend. That keeps the conversion in one place in the cursor-image code, next to BuildCursorImage and ComposeCursorImage.

The rule: pixels with alpha below 128 become magenta (255, 0, 255). Every non-255 alpha is forced to 255. A changed flag lets callers skip building a new texture when the picture is already fully opaque. Null input or a non-positive size returns an empty vector. The test pins down the mixed row: 0 and 100 alpha are keyed, 200 keeps its colour, and 255 is untouched. It also checks that the keyed result still builds through BuildCursorImage, and that an all-opaque picture reports no change.